The random-art dialog refreshes its counters and pictures about 30 times a second. That takes more processor time from the simulation worker than the smoothness is worth, especially on a shared machine. It should refresh less often, at a rate that still looks smooth. The comments should state the new rate.

Right now `kRefreshMilliseconds` is 33, so the dialog reads what the worker publishes about 30 times a second. The worker never waits for the dialog. Even so, every look costs the main thread time spent repainting labels and pictures. On a machine where the threads compete for cores, that time probably comes out of the worker's candidates per second. The bench now reports rates per second of worker processor time, which is meant to show exactly this cost. I am going to 50 ms, about 20 looks a second. Counters still move smoothly at that rate and the refresh work drops by roughly a third. I'm keeping a plain fixed timer instead of an adaptive one because it is simpler and the gain is enough.

Nothing else needs to change in the logic. The comments do: the header's class comment says "about 30 times a second", and the comment on the fixed-size counter label also names 30. I'll reword that one to "at every look" so it no longer repeats the number. The measure of success is the bench: the dialog run's rate per worker-second should come closer to the worker-alone rate. The input latency, measured by posted events, should stay acceptable.